When a job fails, the log shows only a generic error line such as "Unknown error occurred while processing (err=…)". The failing stage's own explanation reaches only the console front end, printed separately to its details stream. Every sink should see that explanation in the job's own line stream, right after the error line, so users learn why the job failed.

Today EndJob posts joblines::ErrorLine(s.status) as kLogError when status is nonzero. RunSideJob posts the preview or HDR failure line and then stores result.detail into s.detail, but nothing ever posts that detail. The only place it surfaces is ConsoleSink::JobEnded, which prints "<program>: <source>: <detail>" to a separate stream. Other sinks see it only in the JobOutcome passed to JobEnded, and even on the console it is detached from the job's lines. I'll add a small helper that posts ": " + s.detail + "\n" as kLogNotice when detail is non-empty. I'll call it right after both error posts, so the reason sits directly under its error line. A helper keeps the two sites consistent. An empty detail posts nothing, so output for failures without a reason doesn't change. Because the reason now travels with the lines, ConsoleSink's separate detail printing would duplicate it, so JobEnded should only count failures. Its second stream then exists only for "cannot start" errors from open-with, and should be renamed to say so.

Tests should pin the exact ordering and kind. In the BatchQueue exception test, the error line should be followed by ": thrown by a stage" and ": std::bad_alloc" notices. In JobLines, a failed side job should get a third line, ": reason of <name>", while successes stay at two lines.